When the PostgreSQL server stops or restarts while the application is running, the database connection never comes back. Every later statement fails, even after the server is back up, until the program is restarted. That matters most during batch printing. Paper may already be out when the store drops, and the rows then stay unmarked and unrecorded. Once the server answers again, the same database object should be able to work against it. A statement that fails only because the connection was lost should not leave that object unusable for good.

Today openServer configures m_db and opens it once, then sets client_min_messages. After that, prepare and exec just build a QSqlQuery on m_db. On PostgreSQL, fail issues a ROLLBACK and ignores whether it worked. If the server goes away, the QPSQL connection is dead, and nothing ever opens it again. Every later prepare or exec fails against the dead handle. The WriteTransaction destructor also tries a rollback on whatever handle it has.

The least intrusive place to notice the loss is fail, which already runs a ROLLBACK after every PostgreSQL error. If the handle is closed, or that ROLLBACK itself fails, the connection is almost certainly gone, so I set a flag there. I don't reconnect inside fail. Queries from the failing call may still be alive on the old handle, and closing it under them is risky. Instead, prepare and exec each start by checking the flag. If it is set, they close m_db, clear the flag and open again. By then the earlier statements have been freed. I move the open-and-SET part out of openServer into a separate connect() so both paths share it. If reconnecting throws, the flag goes back on, so the next statement tries again rather than running on a closed handle. Because prepare and exec are const, m_db and the flag become mutable in the header.

On edge cases: a failed ROLLBACK on a healthy connection would only cost one extra reconnect, which is harmless. SQLite keeps its current path unchanged. The WriteTransaction destructor should skip its rollback when m_db is no longer open, so it doesn't issue a statement on a closed handle. Reconnecting does not bring back a transaction that was in progress. Whatever was being written is lost, and the caller's error still propagates. The batch code and the CLI need to catch a store failure after a job was sent, keep the rows claimed, and retry marking them and recording the job on fresh connections for a while.

Tests should cover a PostgreSQL server that stops for a moment mid-run with several stations working. All rows should end up printed and recorded once the server returns. A separate test should make markPrinted fail after a job was sent, and check that the rows are handed back still claimed and that the failure message appears.